In the Vesk operations grid, the operation-kind column (OperVid) shows a bare integer code, so users cannot tell at a glance what kind of operation each row is. It should show the matching operation-kind icon instead, and stay blank when the value is empty.

Today TOperExp_Vesk sets up the grid with a footer, multi-select and no editing, and OperVid renders with whatever default the grid delegate gives, which is probably the raw number. Other archive views probably already show an icon per operation kind through ArcIcons. So the need is to reuse OperKindIcon here rather than invent a new mapping. I'll look up the column by field name through dataModel()->columnOfField instead of hardcoding an index, because the dataset's field order may change. If the field is missing and the lookup returns a negative value, I skip this step and the grid still works.

A per-column delegate fits better than changing the model's data, because sorting, the footer and other uses of the value keep the integer. I'll use IconColumnDelegate with a lambda and parent it to grid so it is freed with the grid. A null value must give an empty QPixmap and not OperKindIcon(0), which could draw a wrong icon. A test should check that a known OperVid value paints its icon, that a null value paints nothing, and that the grid still builds when the field is absent.